The light page tests hard-code the page's control ids (the mode list, the keyboard view, the brightness slider, and the red colour slider and field) as their own numbers. The page itself keeps those ids elsewhere. If the page layout renumbers a control, the tests keep the old values. They then fail confusingly, or they poke the wrong control and still pass. The tests should get these ids from the same shared definition the light page uses, so there is one source of truth. The test behaviour and the reports they check must stay the same.

The light page test fixture declares five file-local constants: kModeList as 71, kLightView as 72, kBrightness as 75, kRedSlider as 120 and kRedField as 123. It uses them to look controls up with Control(), to send messages with dlg->OnMessage(), and to simulate the view click in the painting test. The colour tests rely on the red, green and blue sliders and fields being consecutive. They reach the other channels by adding the channel index to kRedSlider and kRedField. Nothing ties these numbers to the light page's layout. They are copies, so they can drift from it without anyone noticing.

The same consolidation is under way elsewhere. The key page's menu commands are moving into KeyPageId::KeyMenuCommand. The macro paste item is moving into MacroPageId, and the tray ids are moving into the tray header. Those page-id namespaces already exist for the key and macro pages. The light page needs a matching header with its own namespace, LightPageId, carrying at least kModeList, kView, kBrightness, kRedSlider and kRedField. The view id is called kView there rather than kLightView, because the namespace already says "light". I still need to check that the header exists with exactly these names and values (71, 72, 75, 120, 123). I also need to check that the light page implementation reads its ids from it, not from its own literals. Otherwise the tests would be tied to a header the page ignores, and nothing would be gained.

In the test I could write LightPageId:: in full at every use, or keep local aliases that forward to the header. I prefer a short namespace alias, Id = LightPageId. Every use then reads as Id::kModeList and so on. That makes it obvious the value comes from the page definition. It also avoids leaving a second set of named constants that someone might later turn back into literals. List() now needs more than one line once the qualified name is used, so I reformat it. The arithmetic Id::kRedField + channel and Id::kRedSlider + channel keeps working if the header's enum is unscoped over unsigned. That is how the key and macro id headers are written, so the new header should follow the same pattern. A scoped enum class would break that addition and the calls into Control() and OnMessage().

Some constants stay local for now. kEditChanged is a notification code, not a control id, so it stays. kConnectedText is a text id and also stays. The painting test still checks Control(111) as the apply button using a bare literal. I leave that alone unless the header already names it. Adding an id just for the test would be scope creep, though it is a candidate for a follow-up. The effect constants such as kBreathing describe the keyboard's modes, not the layout, so they stay local too.

The edge case that matters is value drift. If any header value differs from the old literal, the tests would quietly target a different control. The dynamic_cast in List(), Field() or View() would then yield null and crash the test rather than fail cleanly. So the header's numbers must match the old literals exactly for this step.

No new test is needed, because this is a pure refactor. The existing tests pin down the behaviour. Choosing an effect must still produce each expected light report with the brightness slider visible. Moving the brightness slider to 2 must still end with the report "set_feature main 07 f7 01 00 00 02 01 00". Typed colours must still be clamped and mirrored to the slider. Painting a key and clicking the view must still write the expected "write main 00 8b 3c …" line. If all of these pass unchanged, the shared ids line up.